When an image header has no readout mode line, the parsed header always reports the mode as unknown (-1), even though the X and Y pixel sizes in the header identify the mode. The file module only ever sees a placeholder lookup of camera mode pixel sizes that never answers. The readout mode should be recovered from the pixel sizes, using the real mode tables of the camera named in the header. Cameras without a mode table, and sizes that no mode has, should still give -1. Image handling that depends on the mode needs this for older files.

Right now the file hooks define camera_mode_pixel_size as a weak stub that always returns false. It was meant to be overridden at link time, but nothing overrides it. So any header parsing that tries to match the header's pixel sizes against a camera's modes finds nothing, and readout_mode stays -1. The same hooks file keeps the display window in file-local globals and ignores the palette. I want all of these to be real definitions. The window goes to the settings' Contrast_background and Contrast_range, the palette is copied into palette_buffer(), and the pixel-size lookup walks the camera models. status_message and refresh_status_panel can stay weak for now.

For the lookup, the header only carries a camera index, not a model type. So I map through header_camera_index and use the first model whose index matches. A mode is accepted only if it is below both mode_count and the size of the modes table. I could search every model sharing that index, but mode numbers belong to one table. Mixing tables would produce indices that mean different things, so the first matching model is the one I use.

The tests need to follow from that. For every model type whose header camera index is at least 2 and which has two or more modes, I write its second mode's pixel sizes into the header lines with four decimals. The expected mode is the first index in the first model of that camera index whose sizes match within 0.0001. The tolerance matters because the header rounds the sizes to four places. I also require that a match exists and that more than three types were checked, so the test cannot pass without checking anything. Camera 1 has no mode table and must still report -1.

One existing test, OptionalLinesMayBeMissing, relies on the lookup never matching. With a real lookup, the stock v3 pixel size might now pick a mode and change what that test sees. So I set its X pixel size to 0.0777, which no readout mode has, and the rest of its expectations stay as they are. The test file also has to call init_camera_models() so the tables are filled in before parsing.